A player's total play time in the high-score file is kept as 24 bits of seconds plus a microsecond part. Today nothing stops the seconds going past what those 24 bits can hold. It can happen from carrying microseconds on load, from long play, or from a value set in the table. Once saved, a huge time probably wraps around to a small one. Play time should stop at the largest count the file can hold and stay there, never wrap. Separately, if the folder for the high-score file cannot be created, saving should fail with a clear message naming the folder and the reason. It should not go on and fail later with a vaguer error.

In hiscore_add_play_time the code adds micros to r.play_micros as a u32 and then loops, taking off a million at a time and bumping play_seconds. play_micros starts below a million, but adding a u32 micros near its maximum can overflow the u32 sum. play_seconds also has no ceiling. In unpack, a stored microsecond field up to 24 bits carries up to 16 extra seconds into play_seconds, again with no ceiling. pack then hands play_seconds to put24, which probably keeps only the low 24 bits, so an overflowing total comes back as a tiny one.

I'll add one helper that adds to the seconds in 64 bits and clamps at 0xFFFFFF, and use it in all three places. In hiscore_add_play_time I'll do the sum in u64, take the remainder for micros and the quotient as seconds to add. That drops the loop and the overflow together. In unpack the carried seconds go through the helper. In pack I pass the seconds through it with zero added, so a value set past the limit in the table is written as the maximum rather than truncated. I prefer clamping at these edges to widening the in-memory field: the file format is fixed at 24 bits, and I want the value in memory to agree with what gets written. The microsecond remainder is still kept when seconds are capped. The test expects that; it is slightly odd, but harmless.

For the folder, path_make_dirs' result is ignored today. I'll check it and report it with strerror(errno), matching what the settings save now does. That assumes path_make_dirs returns false and leaves errno set, which still needs a look, and cerrno and cstring must be included here. The test should load a record with all-ones seconds and micros, a record at the limit with 999999 micros, add time at the limit, add a large micros near it, and write a table value past 0xFFFFFF. Every written seconds field should then read back as 0xFFFFFF.